The advisor and the furnace-odds luck command disagree on how lucky a run was, and they write chances in different forms. The advisor says "better than X %" or "worse than Y %", with shares floored. The command prints P(X ≤ spent) as a "percentile". Neither handles ties fairly on a discrete count. I want one luck figure, the share of players this run beat with half of the exact ties counted, shown the same way in both places. Every chance should follow one rounding rule: round to the nearest, never show 0 for a real chance, and never show 100 for an uncertain one. The hole success rate at the current placement should read as the in-game panel shows it. The cost line should name its unit.

Today the luck line is built from two fields, fewer (P(X ≤ spent−1)) and more (P(X > spent)). When both are zero it says everyone is alike. When more ≥ fewer it reports "比 more% 的玩家运气好". Otherwise it reports "比 fewer% 的玩家运气差". shareText floors both to tenths so that nobody reads 100 %. The attempt count is discrete, so the mass at exactly the player's count sits in neither share. A run that many players tie with can get a figure that misrepresents it. The CLI's percentile is atMost, which moves the other way. The two tools cannot be compared.

I will use the mid-rank percentile: more + same/2. I will put it on Luck as luckierThan(), next to a new same share. Then luckFigures, the advisor and the CLI all read the same number. LuckFigures replaces fewer and more with luckierThan and an everyoneAlike flag. I set that flag when same is within 1e-12 of 1, not when two doubles are exactly zero. The advisor always phrases the figure as "运气好". It picks the lucky colour at luckierThan ≥ 0.5 and the unlucky colour below that. This avoids switching between two figures. A player at the bottom simply sees a small share.

For the text I want a single formatter in odds, shared by the CLI and the advisor, in place of the advisor's own percentText and shareText. The old percentText floored nothing but had special cases: "<0.01%", two decimals under 1 %, and a patch turning "100.0" into "99.9". The new rule starts at the requested decimals, with at least two under 1 %, and adds decimals up to four until the rounded value lies strictly between 0 and 100. Past that it gives "<0.0001" or ">99.9999". The advisor's percentText becomes a thin wrapper that appends "%". The CLI uses the bare number with its own "%%".

On the punching panel, the success chance for the current placement should match the game's panel. So holeChances takes a flag, and that one call goes through formatPercentNumber from the model's format header. The planned line and the destroy chance keep the shared form. I relabel destroy as "本次爆掉" so it reads as per attempt, and the cost line gains "金币". The CLI text changes to "luckier than %s%% of players" and gains a line splitting more, exactly as much, and less. The JSON percentile becomes 100 × luckierThan and gains share_needing_as_much. Translations in the message catalogue probably need a look for the new strings.

Tests should pin down several things. The formatter needs cases at its edges: 0 and −0, 1, 1e-12, 4e-5, 0.0097, 0.45, 0.1246, 0.9999, 0.99999, 0.9999999, and a two-decimal case. Luck needs a small distribution where luckierThan equals 0.75 and 0.125. The advisor's luckFigures must equal 1 − cdf(n) + same/2 and must not report everyoneAlike. A cross-check should run the CLI on several from/to/attempts cases and confirm it prints the same luckier-than figure as the advisor. The cases should include a deep tail and a near-certain one that must not show 100.